When a connection closes after the exchange has taken an order call but before its answer arrives, the HTTP client quietly sends the same request again on a new connection. For most calls the exchange treats the second copy harmlessly. Two do not. A partial cancel (a size reduction) would be cancelled twice. A placement with no usable customer reference could place a second bet. Such calls must go out only once. When their answer is lost, the log should say so plainly and the call should fail, so the caller reads the order's state before sending anything else. Calls that are harmless to repeat should behave as they do today.

Today the bridge hands every request to the transport and lets libcurl resend it on its own when the connection drops before an answer. Afterwards it only reports what happened: if the transport counts more than one send, the bridge logs that the call went out that many times. For a placement carrying its customer reference that is fine, because the exchange refuses the second copy as a duplicate. The order tests already rely on that to show one bet.

The cause of the trouble is that the retry is blind to what the body means. A cancelOrders whose instruction has a sizeReduction takes that amount off the order again on the second copy. A placeOrders without a customerRef, or with an empty one, gives the exchange nothing to recognise it by. Turning retries off for everything would be the simplest fix. But it would make reads, logins, whole-order cancels and moves fail for no reason. So I want a per-call judgement: a function that takes the method name and the POST body and says whether two copies are harmless. For cancelOrders that means no "sizeReduction" key. For placeOrders it means a customerRef whose value is a non-empty string, and I have to skip whitespace and the colon so a spaced-out `"customerRef": ""` still counts as empty. Everything else counts as harmless. The bridge sets a send-once flag on the request for unsafe POSTs. When the transport reports that it held the copy back, the bridge logs "<name> lost its answer: the connection closed before an answer came; not sent again" and does not report a resend. The transport side, with its send-once request field and not-sent-again result, still needs to be written and checked.

Edge cases: only POSTs are judged, since reads carry no body that matters. The empty-reference check must not read past the end of the body. A lost answer has to look like a failed call whose outcome is unknown, not like a request that never left. So the error classification the log yields should be the plain error, not the refused-before-sending kind.

Elsewhere, the order logic needs to handle a failed reduction by reading the order before moving it. The orders test drives the whole below-minimum procedure through a dropping proxy and checks that exactly one reduction body reached the simulator. The declaration and its comment belong in the header next to HttpGet.

In this file I add a table-driven test using a DroppingProxy in front of the loopback server. For each case it warms a connection with getAccountFunds, then arms the proxy to drop after a unique marker in the body. It counts how many bodies with that marker reached the server: one for the partial cancel, the placement without a reference and the placement with an empty reference, and two for the whole cancel, the referenced placement and replaceOrders. It also checks that the safety function agrees with each case. For the single-copy cases it checks the result fails, the "lost its answer" text, and an ERROR classification. For the others it checks success and "went out 2 times".